The signal series builders (crossing_signals, rise_fall_level_signals, fall_rise_level_signals) walk the bars one by one and call the per-bar crossing tests. They are slow on long histories and run in hot backtest loops. They should produce the same answers faster, using vector code at whatever width the processor supports. The answers must not change in any case. That includes ties with the line or level, NaN values, signed zeros, series shorter or longer than n, and every starting bar. A test should prove they agree with the bar-by-bar tests that define them.

Today each builder goes through signals_by_rule with a lambda. The lambda returns 0 before `from`, then 1 if crosses_above (or crosses_above_level) holds, else -1 if the downward test holds, else 0. That is clearly correct but scalar. I plan to route the bulk of the bars through a single vectorised kernel, detail::crossings_into. It takes the oscillator, two lines that are each either a series pointer or a constant level, and a flag for which direction counts as the "plus" crossing. The vector path starts at max(from, 1), because bar 0 has no previous bar. For the series form, it runs only up to the shortest of n and the three input lengths. Past that point I fall back to the per-bar tests, so a series that still reaches keeps its meaning. For levels, bars beyond osc.size() stay 0.

I am keeping one kernel for both forms rather than separate level and series paths, so that the tie and NaN semantics live in one place. The danger is subtle divergence at the vector width boundaries and tails. Other candidates are a NaN in either bar, equal values on the previous bar, and -0.0 compared with 0.0. Any mismatch in the `>` / `>=` choice there would quietly change trades.

So the test compares every builder directly with the bar-by-bar definition. It draws values from a small pool full of duplicates, with NaN, -0.0 and 0.0 mixed in, and picks levels from that pool's first seven entries. It uses lengths below 60 and `from` up to 64, which exceeds n. It varies the lengths of a and b around n, including n of zero. It runs all of this under test_data::for_widths, so every vector width the kernel can dispatch to is exercised. A seeded mt19937 makes failures reproducible, and a SCOPED_TRACE records the round, n and from.